The golden runs, which catch any change to the arithmetic or to the order of random draws, now live inside the headless runner's tests. They launch the runner binary through a shell for every program, so only a tree that can run those shell tests checks them, and one failing program hides all the others. I want each program's golden run checked in process, as its own test, in every tree, a cross-built one included. The runs list should also be checked properly: every program listed exactly once, and every line readable.

Today EveryProgramReproducesItsGoldenRunExactly reads tests/golden/runs, builds a somrun command line from each line (seed, --size 800x800, --keys-after unless the keys field is "-"), runs it through run_shell into a ScratchDir, and compares weights.txt byte for byte and each pause PNG pixel for pixel. It is one test that loops over every program, so the ASSERT_EQs inside the loop end the whole test at the first program whose run or PNG read fails. The later programs never get compared. The list check is weak too: it only compares the number of runs with std::size(program_names), so a program listed twice and another missing passes. It all depends on spawning the binary, which probably limits the check to trees where the shell-driven runner tests run.

I am moving the golden check into a test of its own. It runs each program from the program table on a MemoryHost set to 800x800, the line's seed and keys_after, and collects a snapshot of the canvas at every pause through on_pause. It is a value-parameterised test, with one case per line, so each program passes or fails separately and cross-built trees can run it under their emulator. I could instead keep shelling out to somrun and split it per program, but that keeps the dependence on the binary and the shell. Running in process checks the same arithmetic with fewer moving parts. The runner's own file handling stays covered by the rest of its tests, and this file's header should say that the golden runs now belong elsewhere. The fstream and programs/list.h includes go with the removed code.

Parsing gets stricter. A line that does not read, has pauses below 1, or has a keys field other than "-" that is not a positive count ends up with an empty program, and a separate test reports it by its text. That same test compares the sorted program names with the sorted program_names, which catches both duplicates and omissions. PrintTo shows the raw line so a failing parameter names itself. A run whose name is not in the table fails on find_program returning null, not with a crash.

Because the new tests install a host in process, the death tests elsewhere should follow googletest's convention and be named with a DeathTest suffix: CanvasFrame, Round, CheckedArithmetic and Functions. googletest then runs them first, before any other test has touched global state. The new tests must pin down the exact weights bytes, every pause's pixels and palette, and the count of pauses.